Rendering a large RDAP answer gives back nothing until every line is made, so a caller that shows the result has to wait for all of it. Callers want to show the first lines while the rest are still being rendered.

Today the header offers RenderRdapAnswer only in forms that return the whole std::vector<TRdapLine> at once, one of them working from the document ParseRdapBody read. For a big search result that means building every line before anything can be shown. I want an overload taking the same answer and document plus a callback and a count, which receives the lines in batches of `every`, the last batch possibly smaller. A std::function suits it, since callers will probably pass lambdas, and I need <functional> and <cstddef> for std::size_t. I keep the vector-returning forms for callers that want everything.

In the renderer, the checks that put a blank line between search results and before the notices test `lines.empty()`. Once lines have been handed over and cleared, that test goes wrong, so those checks have to count handed lines as well. The leftover lines also have to be handed over at the end. A test should show that joining the batches gives exactly what the vector form returns: same lines, same blank separators, no batch larger than `every`, and no empty final batch. What `every` of zero should mean still needs deciding.